When a GL journal export finishes, the message just says "Orvane Journal Export completed". It gives no counts. The user can't tell whether a journal entry was actually posted or was already there. The checks export already reports added and existing counts. The journal export should do the same in its completion message, wherever that message appears: the dialog, the CLI output and the GUI run.

The GL export run currently shows a fixed string, "Orvane Journal Export completed", in its information dialog once it succeeds. The CLI prints that same line, and the GUI run on the GL page collects it. The checks export summary already counts things, for example "2 checks added … 0 checks already existed". The journal export should follow that wording. The new text is "Orvane Journal Export completed: 1 journal entry added, 0 already existed". I'd rather build this from the counts the run already tracks than bolt on a separate message. That keeps the dialog, CLI and GUI consistent, because they probably all take the text from one place.

The singular "entry" for one matters. With several entries the wording probably needs the plural form, and I should check how the summary is formatted for counts other than one. In the duplicate-date case, the user is asked to confirm and answers yes. The entry is posted, so the message reports 1 added and 0 existing, not 1 existing. If the user answers no, nothing is shown after the question, and that should stay as it is.

These tests compare exact strings, so every one needs the new text:
- the GL run tests: one balanced entry, duplicate date, and direct source
- the direct-export journal test
- the GUI end-to-end test
- the CLI's trailing-line check